The receiver's pages show local times with no sign of their offset from UTC, so a reader cannot compare them with times kept elsewhere. Pages served behind sign-in also have no way to show who is signed in or to log out. Times should carry their offset, and pages should show the signed-in operator with a way to log out.

Right now time_text formats local time as "2024-05-06 07:08:09" with no zone, so a reader cannot tell which offset it is in. The fix is to append the strftime %z offset and update the header comment to the "+0800" form. Whatever relies on the exact text of the old format, such as tests or parsers, probably needs a look. Every page opens through page_head, but each renderer writes its own closing "</body></html>". Now that the head is to open a main element and may carry a header, the end of the page should be shared too, so I am declaring page_foot and switching renderers such as the crashes page over to it.

The operator name comes from the request, and the renderers take no request. Passing it through every render_* signature would touch every caller, so set_signed_in_operator stores it per thread, and the request's thread sets it before rendering. An empty name means no header and no logout button. A test should check that the header appears only when a name is set, that the name is escaped, and that time_text ends with a signed four-digit offset.